File > New currently opens an ordinary "Open" style file dialog. Its button says Open, and on some platforms it behaves as if the file must already exist. This confuses people who are choosing a name for a card file that does not exist yet. File > New should present a proper save dialog. Its button should read "Save", and it should add ".ddb" when no suffix is typed. File > Open should stay an open dialog for existing files. It should also be possible to check in tests how the real dialog is configured.

Right now ShowFileDialog does everything in one place. It checks the test answerer, builds the filter list, and constructs a QFileDialog with the active window, title and directory. It always sets AcceptOpen and DontConfirmOverwrite, then chooses the file mode and default suffix by request.kind. So the New case is an open dialog that uses AnyFile. On native and Qt dialogs alike, the button then says Open, which is the wrong action. Because the dialog is built and executed inline, a test can never look at it. The answerer short-circuits before any dialog exists.

I'll split the configuration into prepareFileDialog(QFileDialog&, const FileDialogRequest&) and declare it in platform/FileDialogs.h so tests can call it. ShowFileDialog keeps the answerer check, builds the dialog on the active window, prepares it, and runs exec. For New the preparation sets AcceptSave, AnyFile, an explicit "Save" accept label, and the "ddb" default suffix. For anything else it sets AcceptOpen and ExistingFile. DontConfirmOverwrite stays on because the caller already asks again when a name is taken. Since the dialog is now constructed with only its parent, the title is set with setWindowTitle. The directory is set only when it is non-empty, so an empty request does not force an odd starting folder.

The test should drive file_new_Click through the answerer. It should check that the recorded request is kind New. With no card file open, the directory should be the documents location; after opening one, it should be that file's folder. That directory choice lives in the caller, so I still need to look at it there. The test should then feed the request to prepareFileDialog and assert AcceptSave, the "Save" label, the ddb suffix, the "New" title, and the directory. For Open it should assert AcceptOpen and ExistingFile.